The main window's tests and the stress player reach into the window's public members and call its slots directly, so they do not play the way a player does. The window should expose its controls read-only and take its collaborators when it is built. Tests could then drive it through those controls alone and set the program folder and background choice from outside.

Today the test fixture reads window->boardImages, window->pointsLabel and window->scoreLabel straight off MainWindow. The stress player goes further: it calls window.selectGroup and window.undo, and it assigns window.programFolder and window.chooseBackgroundFile after construction. Because of that the widgets, the settable callbacks and the game logic are all mixed into MainWindow's public surface. I want the controls gathered into one struct that the window hands out through controls(), and the services (sound, showModal, programFolder, chooseBackgroundFile) passed in before construction. That way nothing about the window can be changed after it is built, and the builder can fill the struct without including mainwindow.h.

In the fixture I add a controls() accessor and route image(), pointsText() and scoreText() through it. I also add a palette() helper on the game. The fixture gets programFolder and backgroundChoice members so each test can set them before the window is made. An empty programFolder should mean the folder beside the test program. The window-making code probably still needs a look so it builds the services from these fields. Tests should pin down that the style sets load from programFolder, and that the background command uses backgroundChoice. An empty choice should leave the background as it was.